When a part's page resources cannot be merged, for example because a page has no resource dictionary or two pages give one name different values, the reader stops looking at the remaining pages. It therefore never sees annotations on later pages and reports the part as having none. Any decision that relies on that report, such as whether links can be dropped or kept, is then wrong for those parts. Every page should still be checked for annotations, whatever happens to the resource merge, and the merge should still be reported as invalid.

`MergedResources` walks every page of the part. For each page it clears `NoAnnots` when the page has a non-empty `/Annots`, then merges the page's `/Resources` into `Whole` and `Categories`. On any failure, a missing resources dictionary or a name that gets a different value than an earlier page gave it, the function returns `merged` at once. `Valid` is left unset, which is correct. `NoAnnots`, however, holds only what the pages up to that point said. If a page without resources comes first and a page with a link comes after it, the result claims there are no annotations at all.

One option is to check annotations in a separate loop before merging. I would rather keep one pass and stop returning early. I'll move the per-page merge into a helper, `MergePage`, which returns false on the same conditions as today. The loop then carries a `valid` flag that turns false on the first failure, and the annotation check runs for every page regardless. `valid && MergePage(...)` short-circuits, so no merging happens after the first failure. That matters because a page that failed may have left `Whole` or `Categories` partly filled, and it also avoids wasted work. The final check that a whole-valued category must not also appear in `Categories` folds into the same flag, and `Valid` is set from it at the end. `Valid` is false in exactly the cases it is false today.

A test needs PDFs whose pages may lack resources and may carry links. The font-only builder is probably best generalised into one that makes such pages. The case to pin down is a part whose first page has no `/Resources` and whose later page has a link annotation. Joining it should keep the link, which probably shows that `NoAnnots` is now false there. The existing font-clash test should keep passing on the new builder.